Deleting a user does not always happen all at once. If "config.xml" cannot be saved, the user's folder is already gone while the file still lists them and their password stays. If a file in the folder cannot be removed, part of the folder is lost. A deletion cut off by a killed program can also leave things half done. The user's folder, their entry and their password should go together or not at all. Separately, after the current user deletes themselves, the user list appears over a window that still shows their name, upcoming appointments and search hits. It should show none of that record.

Right now performUserDel first checks that "config.xml" can be read, lists the user and is changeable, and refuses with "Nothing was removed" if not. After that it goes step by step: the folder goes first, then the entry, then the password. When the entry cannot be saved the folder is already gone, and the warning has to say so: the folder was removed but "config.xml" still lists the user, who keeps the password. When one file in the folder refuses to go, whatever could be removed is gone and the rest stays. The present test records both outcomes as accepted. They are the half deletion this work is meant to end.

The cause is that the three removals are separate writes with no way to take back the earlier ones. Adding more pre-checks would not fix it. A full disk or a stuck file only shows up during the write, and a killed process can stop between any two steps. So I want the deletion done as one change of the data root together with the password file. It is staged first and then either committed or rolled back. Whatever a killed program leaves behind is finished or undone on the next start, before the users are read. Adding a user goes through the same store, which is why a root gets its first "config.xml" only with its first user. The user-dialog tests change to expect an empty root after a refused addition. MainWidget calls the recovery at start-up and again before "New User" and "Delete User". The kill harness has to watch more than one folder, because the password file lives under the home and not under the root.

The refusal messages follow from that. A "config.xml" that cannot be saved now gives "The user \"bob\" was not deleted: the file \"<root>config.xml\" cannot be changed. Nothing was removed." I am also adding a fault the test did not cover: a read-only "~/.config", so the password file cannot be replaced. Its warning says the password cannot be removed, the password file could not be changed, and nothing was removed. The stuck-file case keeps its message, but now nothing at all of bob is lost.

To check the home I cannot keep using ShellFixture::snapshot in those three cases. Taking the password lock stamps the lock file, and a save that began writes its copies beside the files, so only times differ. I compare the home with TestFiles::tree instead, before and after, leaving out ".config/.nurvopass.lock". The other faults still compare snapshots. After every fault, "config.xml" must match its bytes from before, the password file must still hold alice, bob and carol, and the title must still name alice. The cleanup has to restore write permission on both the root and "~/.config", or the temporary home cannot be removed.

For self-deletion, once the current user is gone MainWidget should drop the current user, clear the hits, and take the panel out of the scroll area. It should then set the title to the bare prefix before asking for the next user. A new test deletes alice while she is current. It has one case with an appointment two days ahead showing in the panel and one with a search for "aspirin" showing a hit. When the list opens, a step in the script records the title, the count of AppointmentButton and the count of ItemButton inside the scroll area, then picks bob.

The test pins down several things. The success message is the fifth dialog seen. Behind the list the title is "My DOVID -- " with no buttons or hits. Afterwards bob is current, with no appointment buttons and, in the search case, no hits carried over from alice's record.